Editable combo boxes placed on the settings pages grow to fit their widest item. With long items they grow without any bound, so the box runs past the right edge of its page and the drop-down arrow ends up cut off or hidden. The box should widen for long text only as far as its page allows. Text that still does not fit should be shown shortened with an ellipsis, and the full text should remain reachable as a tooltip, both on the box and on each long item in the list. This has to keep holding when items arrive later and when the page is resized.

Today placeCombo makes the box editable and calls widenFor on the initial text. It also hooks the model's rowsInserted so that widenFor runs again for every new item. widenFor takes comboWidthFor of the text and, if that is wider than the box, resizes the box. It also shifts any sibling whose x equals the box's old right edge and whose y matches. Nothing in this compares the result with the parent's width. A long component name therefore pushes the box, and the button beside it, off the page, and the arrow is the part that gets lost. Also, widenFor only ever grows the box, and it runs only when text arrives. A later resize of the parent, for example a page that gets laid out after items were added, is never taken into account.

So the fit has to be recomputed, not only grown. I want a small QObject owned by the combo that remembers two numbers: the placed width and the widest text seen so far. Its fit() picks the larger of the two and caps it at parent width minus combo x minus a small edge gap. I'll use 4 pixels, kEdgeGap, so the box doesn't touch a bevel. The cap never goes below the placed width. That matters because a page not laid out yet can report a tiny width, and shrinking the box then would be wrong. The buddy-moving logic stays as it is, but it moves by the signed difference, so a buddy follows whether the box shrinks or grows. The object filters Resize on the parent so fit() reruns when the page gets its real size, and rowsInserted updates widest_ before calling fit(). A free function with lambdas could probably manage this, but widest_ has to persist between calls and there are two event sources, so an event-filter object is cleaner. It is also cleaned up together with the combo.

Once the box is capped, text can be wider than the field. QLineEdit by default scrolls to the cursor, which tends to show the end of the text. I'd rather show the beginning with "…". I'll give the combo its own line edit subclass via setLineEdit, which also makes it editable. That subclass paints the panel and the elided text itself, but only while it doesn't have focus and the text actually overflows. While editing, the normal QLineEdit painting and scrolling must stay. The available room is the SE_LineEditContents rect minus the text margins and 2 pixels on each side, which matches QLineEdit's internal horizontal margin. The pen uses the Disabled palette group when the edit is disabled.

For the tooltips: when the edit field is elided, a ToolTip event on the combo shows the full text. Any existing toolTip of the combo is appended on a new line rather than lost. When the field fits, the event falls through to the normal handling. List items whose comboWidthFor exceeds the current width get their text set as ToolTipRole. This runs after each resize in fit() and for newly inserted rows. I skip the loop cheaply when widest_ already fits. One edge case remains: a tooltip set on an item stays set even if the box later grows enough. That does no harm, since the tip just repeats visible text.

A test should walk every combo on every page. It should check that the arrow rect lies inside both the page and the combo, and that the combo's right edge stays below the page width. Any item or current text wider than the edit's room should be allowed only when the box reaches near the page edge. In that case the item must carry its text as ToolTipRole, and sending a QHelpEvent to the combo must show a tooltip that starts with the current text.

The remaining work is elsewhere: the bin list column sizing and the memo heights are separate fixes that the same test is meant to cover.